The controller has no single way to stop playback. Navigation, stop and document changes each need to end the play thread cleanly, reset the play state, and snap the position to a whole frame. Optionally they also need to end a pause. Without this, playback can keep running or leave stale state behind.

Today the playback part of the controller is mostly placeholders: actionPlay and play_thread_finished are unfinished. Nothing tears down m_playThread or resets m_playState, and the navigation work being declared around it, such as scrubPlayTo and stepFrames, probably needs a shared way to stop. I want one routine that several callers use. It first checks isPlaying(). If playback runs, or endPause is set and the state is 3 or 4 (probably the paused states, which still needs a look), it does four things. It truncates m_scrollFrame through updateScrollFrame, because a fractional position is only kept while playback or a fling moves it. It sets m_playState to 0. It emits playStateChanged. It emits isPlayingChanged(false) only when playback was really running, so a pause ending alone does not fire it.

Thread teardown happens separately. It runs whenever a thread exists, even when the state says nothing is playing, so a leftover thread still gets stopped. The order is StopPlay, then wait, then delete, then null the pointer. This avoids deleting a thread that is still running. The endPause flag lets a caller stop the thread but keep a pause visible.

Tests should cover these cases. A running play ends at a truncated position and both signals fire. A pause ends only when endPause is set. Calling the routine twice is harmless.